The setup wizard's pages cannot be reached with the keyboard. Tab and Shift+Tab only cycle through Back, Next and Annuler, and skip the edits, checkboxes and Browse button on each page. Keyboard users need to reach and operate every page control, with the page's controls coming before the dialog buttons in the tab order.

On the ending page, CPageEnding::OnCreate builds the read-only multiline summary edit (IDC_SUMMARY) with WS_VISIBLE, WS_VSCROLL and the ES_ flags, but without WS_TABSTOP. The dialog's tab navigation therefore never stops on it. The same gap exists on the other pages. The fuller cause is probably that the page window is created with no extended style, so the dialog manager does not descend into it at all. That part gets fixed where the page window is created, by making it a WS_EX_CONTROLPARENT and placing it first in z-order. What remains for this page is adding WS_TABSTOP to the summary edit.

I keep it read-only. It is still worth tabbing to, because a keyboard user can then scroll a long summary. The other pages need matching WS_TABSTOP changes. The control-table test must expect the new style on the summary row (4500), along with the page's WS_EX_CONTROLPARENT style and the page being the dialog's first child.